Two test files for the three-number puzzle screen each define their own copies of the small helpers that find a named child widget, click it, and read its text or visibility. This file also has its own pointer and background helpers. These copies have to be kept in step by hand. The tests should use one shared set of screen-inspection helpers instead.

Right now this test file defines its own child, click, text, shown, pointer and background functions. The other three-number screen test repeats child, click, shown and text. A shared probe helper already offers child, click, text, shown, place and shown_of through its header. That helper looks like the natural home for these functions. Keeping the duplicates invites drift, for example a different error message when an element is missing, and it risks clashes if both files are ever linked together.

My plan is to delete the local copies in both tests and include screen_probe.h. I'll move the two functions only this file has, pointer (cursor shape) and background (palette Window colour), into the probe source and declare them in its header. The header then needs QColor. The bodies stay as they are now, so tests that check cursor or background colour should pass unchanged. I still need to check that the probe's child throws on a missing name the same way these copies do, and that QLabel and QTest are still included wherever the tests use them directly.